The products-to-chunks multiply-accumulate, with and without storing, is only tested with every input spectrum as its own contiguous split array. In a real partitioned convolver, only the newest input is contiguous. A block's older inputs sit in its ring of stored spectra, chunk-major, with partitions a chunk apart. That layout goes unchecked on every path, so a path could read the older inputs with the wrong stride and still pass. The test should cover inputs in that layout on every path, for both ring sizes a convolver might use.

The test EveryPathAddsToEachRunOfChunksItsOwnCountOfProducts already varies several things: whether the call also stores, whether it accumulates over the sum, whether the responses are contiguous or in chunks, and the path. For responses it keeps two layouts. bSplit points at the plain buffers. bChunks points into a PartitionedSpectra, bStore, through SpectrumMultiplyAccumulate::partitionOf. The inputs, though, are always aSplit, plain contiguous arrays. In a convolver the input at index 0 is the freshly transformed block, while the older inputs are read back out of the ring and arrive in the same chunk-major form as the responses. Whichever stride the kernels use for inputs, this test never checks it against that layout.

I will mirror the responses. I add an aStore sized like bStore, store each a[i] into it, and build an aChunks array. Its entry 0 stays aSplit[0], and every other entry is partitionOf(aStore, i). That matches how a block is laid out: the current input is contiguous and the history is in the ring. I could make every entry chunked, including the first. That would test a layout no caller produces and would lose the mixed case, a contiguous first input next to chunked older ones, which is the one most likely to break a path that assumes a single stride for all inputs.

The new inputsInChunks loop joins the other booleans, so every case, path and flag combination runs with both input layouts. The scoped trace has to report the new flag, or a failure could not be told apart from its twin. The expected values come from the a and b buffers themselves, not from the pointers passed, so the reference computation needs no change.

The ring passed to addProductsToChunksAndStore is resized to 3 today, a small ring that differs from the response count. When inputs come from a ring, the convolver's own ring probably has as many partitions as there are responses. So I size it to most in that case and keep 3 otherwise. That covers both the matching ring and a smaller one, and I note this in a comment. I keep this ring separate from aStore. The store call writes into the ring at partition 1, and writing into the same storage the inputs are read from would muddle what the test checks.

Because the ring size now varies, the check that the stored spectrum is exactly the first input, in partition 1 only, can no longer loop over a hard-coded 3 partitions. It has to go up to ring.getPartitionCount(). Otherwise, with the larger ring, a stray write into a later partition would go unnoticed. That check still compares against the first input, a[0]. This holds even when inputs are in chunks, since entry 0 is the contiguous aSplit[0] in both layouts.

The test should pin down three things. Every path gives each run of chunks its own count of products, for both input layouts and both response layouts. The untouched output and the sum stay as they were where they should. The store writes exactly the first input into partition 1 and nothing else, at either ring size. If a path mishandles chunked inputs, the library will need a matching fix. I still need to look at how each path strides through input pointers.